Exported graphs are hard to use in papers and slides. The figure comes out with the same small fonts and thin curve lines as the window, so text and traces become unreadable once the image is scaled down. The canvas colour is also not guaranteed to be white. In the export dialog I want to pick a font size and a curve line width. Both should default to "as shown", which keeps today's look. The exported figure should sit on a white canvas. Exporting must not change the graph in the window: its fonts, pens and axis titles stay as they were.

Today the export path takes a list of plots and an options struct that carries at least a file name and a dpi. It renders the plots as they look on screen. The dialog lets the user choose the file and format but has no control over typography or pen width. So what a user sees at 400×300 in the window is what lands in the PNG or PDF, only scaled. Thin one-pixel curves and small axis labels are the result. I also want the canvas to be white by default, so that the figure's "paper" does not depend on the platform palette. Setting the canvas background to white when the ThreeTracePlotter is built covers both the screen and the export.

I'll add two controls to the dialog: an integer spin box for the font size in points and a double spin box for the line width. Each uses its minimum as a special value that reads "as shown", so the default export is byte-for-byte the old behaviour. The options struct gets two matching fields, and a line width of 0 means "leave the pens alone". The dialog needs accessors for both boxes so a test can drive them like a user would: select all, type a value, and Tab away so the value commits.

The export writer then applies the style only for the duration of the render. It sets the axis fonts and the title and axis-title fonts to the requested size, and widens each curve's pen. Afterwards it puts every saved font, pen and QwtText back. The restore has to run on every exit path, including a failed write. I could instead apply the style to the live plot and leave it, but that would silently change the user's window. Cloning the whole plot for export is heavier and would have to copy curves, error bars and scales. A save-apply-render-restore approach keeps one plot and one render path.

There is an edge case with axis titles. They are QwtText objects, often holding rich text such as superscripts or spans for µ. To change their font I must copy the QwtText and set the font on the copy, without rebuilding it from a plain string. Otherwise the title text or its markup could be lost, both in the figure and after restore. Error-bar curves carry their own pen, so they need the same width treatment. The grid should probably keep its thin grey pen so it stays in the background.

The test builds a real plot with one red line curve and titled axes, and shows it. It checks that the dialog boxes read "as shown", types 16 and 4, and confirms the options come back as 16 pt and 4.0. It then writes a styled PNG and a plain one at the same dpi, the plain one with 6 pt and line width 0. It pins that the two images have the same size. The styled image must have more than 2.5 times the red pixels and more than 1.5 times the near-black pixels of the plain one. Inside the canvas, a 2-pixel inset of the canvas rectangle scaled to the image, more than 80 % of the pixels must be pure white.

Finally the test asserts that the window is untouched. The curve pen width is still 1.0, the bottom axis font equals the one captured before export, and the left axis title still reads "Vp [V]". An environment switch saves both images for manual inspection.